With "always show editor" on, showing a column inside BeginUpdate/EndUpdate, when no cell has focus yet, gives that column the focus and an editor. After EndUpdate the editor must sit on the column and show the cell's text, so the user can type at once.

When a column is made visible, the grid hands it the cell focus and, with AlwaysShowEditor on, opens an editor straight away. While updates are held, though, layout has not yet run for the newly shown column. Anything built in that gap reads a column width that does not exist yet, probably zero or stale. The editor probably keeps that geometry after EndUpdate, so it ends up misplaced or empty. I would rather have the cell and editor pick up their geometry once layout has run than block focus changes during an update. Creating the editor early is fine. Building it from layout that has not happened is what goes wrong.

The test hides Amount, Item and Date in a grid that starts with nothing focused. Inside an update it shows Item again. It checks that an editor already exists and that Editing().EditingItem() is Item. After EndUpdate it checks that EditorOn(Item) holds and that the text reads "工资".